When a SELECT that joins base tables with INNER JOIN is opened as a dynaset, for example the default text in the simple query window, it does not get keyed access today. Only a plain single-table SELECT does. The join should open as a key set that holds a row key for each joined table and reads each row only when it becomes current. It should show later changes made to those rows, stay read-only, and support bookmarks and absolute positioning. This matters because it avoids materialising the whole join up front.

Right now `Translator::select` marks a statement keyed only when the FROM list has exactly one plain table with no external database, `scope.sources` holds one entry, and there is no aggregate, DISTINCT, TOP or UNION. It then records that single source's table as `baseTable` and uses the first entry of `fromParts` as `keyedFrom`. Any join fails the one-table test, so the recordset code falls back to some other access mode. I want to loosen this. A statement qualifies if every FROM entry is either a table or an INNER JOIN whose two sides also qualify, with no subqueries and no external references anywhere in the tree, and every source has a non-empty table. I'll write this as a recursive `onlyInnerJoins`. Outer joins stay out, because a missing side has no rowid to key on.

For the join case I also record the quoted alias of each source in a new `keyedTables` list, and I join all of `fromParts` into `keyedFrom` so that comma-separated FROM lists work too. A single table keeps an empty list, so the existing single-table path can tell the two apart. Downstream, `planSql` has to build `keyList` from `alias._rowid_` for each entry. The recordset has to store `keyWidth` keys per record, bind all of them in `rowSql`, and refuse edits. `loadedKey` alone is not enough to decide whether the current row is already loaded, because two join rows can share their first key.

The test should open a join where two rows share a first-table key and check the row count and the order. It should then change an underlying row and see the new value through `setAbsolutePosition`. Finally it should check that `edit` raises not-updatable and that a bookmark returns to the right row.